The app only knows English and Russian, and both are wired in by hand. Any language that has an installed translation catalog should appear in the menus, get its check mark, and open help in that language. Then adding a translation needs no code change.

Right now MainFrame::RenderMenuMarks refreshes a fixed list of menu items, and that list ends with kCommandEnglish and kCommandRussian. ShowHelpBook passes m_help.Show a bool that is true only when LanguageIndex() equals kLanguageRussian. The language layer is moving from an index to a code string, and the menu is now built from AvailableLanguages(), so both spots are out of date. A third language would get no check mark, and its help would fall back to English.

In RenderMenuMarks I will keep the fixed list for the interface and view items. Then I will walk AvailableLanguages() and call MenuItemChanged for each code where LanguageCommand(code) gives a nonzero id. That skips languages with no command slot, matching the check in LanguageItems() when the menu is built. For help I will pass LanguageCode() straight through. Help::Show probably needs a new signature that takes a code, so that needs a look. A test should check that an extra catalog's item gets its mark refreshed and that help receives the current code.